Windows metafile (WMF) pages can still come out blank, with only a warning that they are "not played yet". This happens whenever the build does not pick up the WMF player. The WMF player now always exists, so every build should render WMF pages instead of silently skipping them.

Right now playMetafile plays EMF records through the player with the device transform. For anything else it calls playWmfRecords only if QRP_HAVE_WMF is defined. That macro is set by an __has_include check on "metafile/WmfPlayer.h". Without it, the player only warns "Windows metafiles are not played yet". That guard was a stopgap from when the WMF player might be missing. Now it is a trap: a bad include path quietly turns WMF support into a warning and blank output. It should fail to compile instead.

I'll include the header directly and always call playWmfRecords(mf, player, target). The EMF path and the return of player.result() stay as they are. PageSource has the same guard around TQRPageList (QRP_HAVE_PAGELIST), so I'll drop that one too for consistency. Then open always tries to load reports through TQRPageList. A test should check that a WMF page yields drawing and no warning in the result. The build config probably needs a look to confirm the WMF sources are always compiled and linked.